Two combo boxes that do the same job exist side by side. One reloads its list each time it opens, for the warehouses, and is used on the stock view and the bill forms. The other lets the report filters run a picker instead of the list. Merge them into one shared widget so each hook is written once, and move the stock view's "按仓库查" warehouse combo onto it without changing how it behaves.

Today TWarehouseCombo::showPopup calls a void beforePopup hook and then always shows the list. The report filters header declares a separate DropDownCombo whose bool onDropDown hook decides whether the list shows at all. These are the same widget. I will keep one class, DropDownCombo, in the shared form-widgets file, with a comment that covers both uses. Its showPopup shows the list when no hook is set or the hook returns true. I will remove the copy from the report filters and keep TWarehouseCombo as a using alias, so that signatures like makeWarehouseCombo still compile.

Refill callers now have to return true. In this form, cbbStock runs fillWarehouses and then returns true. The makeWarehouseCombo hook in the bill form does the same after FillCkInfo. The header's forward declaration and the member type move to DropDownCombo. A test should check that opening cbbStock reloads the warehouses and still drops the list down. It should also check that a hook returning false keeps the list closed.